The main window always opens at the screen's top-left corner at a fixed size. It does not remember where the user last put it. Its tables also do not follow the window's height or the number of vehicles. The window should reopen where and how large it was last time, as long as that place is still on a screen. Otherwise it should open tall enough to show the tables. The strip and tables should fill the window's height whenever it is resized or the vehicle count changes.

Today the constructor calls move(0, 0) and resizes the window to the strip's minimum width plus 30 by TwipsToPixels(8420). The strip sits above the frame in the central layout. The grids sit in a vertical layout inside the frame with stretch 1. So the window always starts at the same spot, nothing about its placement is kept, and the table sizing is left to the box layout rather than to the window height less the menu bar and option line.

I plan to move the strip into the frame and place the strip and grids myself in LayOutFrame. I will call it from a new resizeEvent override and from ShowWorksheet, so it also reruns when the vehicle count changes. TableTop gives the grids' top under the strip. PlaceAtStart restores the last run's rectangle only if it lies on a connected screen. Otherwise it falls back to a height that fits the tables, leaving room for a title bar. KeepPlace saves the rectangle once the exit is accepted in closeEvent. Tests should check the off-screen fallback and that saved geometry round-trips through the twips conversion.